Long operations such as building the library, importing spectra, unmixing, discriminant analysis, separability and PCA run on the window's own thread. While one runs, the window only stays alive through a modal progress dialog that pumps events. A build that waits for a study held by another program leaves the workbench barely usable, and cancelling has to go through that dialog. These operations should run in the background. The window should keep answering, show progress and a Cancel button in the status bar, and block anything that would touch the same session. A cancelled run should end with a report line rather than an error box, and should store nothing.

Today `Run` calls the action inline, catches `OrvaneError` and `std::exception`, hides progress and refreshes. Progress comes from the frontend's `QProgressDialog`, which calls `QApplication::processEvents()` on every step. That is the only reason the UI repaints or sees the Cancel click during a build. Results such as unmix tables or the score plot are shown right after `Run` returns true, from locals captured by reference. Nothing stops a second command from starting while the first is still inside `processEvents`, and a long wait, like the study lock a build takes, freezes whatever the steps don't cover.

I want the long commands on a real thread. I'm adding `RunJob(work, done)`. It starts a `QThread::create` running `work`, stores any exception in `job_failure_`, and connects `finished` back to the window with a queued connection. On that signal `JobEnded` runs on the UI thread. It joins the thread, restores the widgets, shows the report, settles the outcome, and only then runs `done` through `Run`, so showing a table or plot can fail and be reported the same way. Since the lambdas now outlive the handler, results live in `shared_ptr`s captured by both `work` and `done` instead of stack locals.

Error handling moves into `Settle(exception_ptr)`, which `Run` and `JobEnded` share. It gains a `Cancelled` branch that writes a report line and a "Cancelled" status message, with no message box. Progress no longer comes from a dialog. I copy the frontend's `Feedback` into `job_progress_` when the job starts, and a 100 ms `QTimer` reads its title and percent into a status-bar `QProgressBar`. Cancel sets the request flag on that copy. This probably relies on `Feedback` copies sharing state with the original, which still needs a look. The frontend itself has to stop creating widgets off the UI thread: errors and confirmations get marshalled to the parent's thread, and the report listener only refreshes the view when called on the window's thread.

While a job runs, the session belongs to it. `UpdateCommands` disables every action except About and Exit, with a tooltip saying why. `Run` and `RunJob` both refuse with a "Busy" status message. The form and every dock widget are disabled. The report window stays enabled, per the test. Dialogs that currently take only a `Runner()` also need a `Jobs()` runner so that their heavy work goes through the same path. Their constructors change accordingly.

Edge cases come from teardown. `closeEvent` cancels and then calls `WaitForJob`, a local `QEventLoop` that quits on the `jobEnded` signal, so `JobEnded` still runs and the database is left consistent. The destructor cannot spin a loop safely, so there I request cancel, `wait()` directly and delete the thread before the report listener is cleared. `JobEnded` guards on `job_` being non-null in case it arrives after teardown. `EndProgress` is now called unconditionally in `Run`, not only in the catch branches.

The test should hold a study's named lock from another connection so the build blocks. It should then check that a timer still fires while `JobRunning()`, that the bar and Cancel button are visible, and that build, import, export and PCA are disabled while About is enabled. It should check that the study list is disabled, the report window enabled, and that `Run` returns false. After clicking Cancel and calling `WaitForJob`, there should be no error, a "cancelled while waiting for study" report line, the status "Not Ready (build cancelled)" and an empty library table. The existing build test has to wait for the job and check that the job progress bar is hidden.